The check tool can show the favourites menu a settings file makes, but it cannot answer a yes/no question. A restore of an earlier version needs the user's agreement before it overwrites the file. So the tool needs a way to read one typed answer line from the console. That read has to cope with input that is missing or has already ended.

Today the console layer can print output and wait for any key with WaitForKey, which reads console key events. It has no way to read a typed line. The coming --restore needs a Yes/No answer, and --yes skips that answer. I read the line from stdin byte by byte with fgetc, stopping at '\n' or EOF. I drop a trailing '\r' and decode the bytes as UTF-8 with FromUtf8. An ASCII answer reads the same in every console code page, so I don't need ReadConsoleW. It also works when input is piped.

The edge cases: if EOF or an error comes with nothing read, ReadAnswer returns nullopt, so the caller can treat "no input" apart from "empty answer". An empty line followed by more input gives an empty string. The header declares the function and includes <optional>. Tests should cover CRLF stripping, an empty line against EOF, and a last line without a newline.